When the database file sits directly in the root directory, such as "/foo.db", the save path fsyncs the current working directory instead of "/". The rename is then not guaranteed to reach disk after a crash. The right parent directory should be synced for every path shape.

After the temp file is renamed over the target in WriteDbFile, I open the parent directory and fsync it so the rename itself is durable. Right now the parent comes from erasing pDb->pPath from its last '/'. A path with no slash erases from 0 and leaves an empty string, which then maps to ".". That case is correct. But a path whose only slash is at index 0 also erases from 0, comes out empty, and also becomes ".". So a file in "/" ends up syncing whatever the working directory is.

I'm splitting the three cases explicitly: no slash gives ".", a slash at 0 gives "/", and anything else takes the substring before the slash. I also compute rfind once rather than twice. Relative paths like "sub/foo.db" and absolute deeper paths behave as before. A test should pin "foo.db" to ".", "/foo.db" to "/", and "/a/b.db" to "/a", probably by pulling the path derivation out somewhere observable.